The command line's progress line shows elapsed and remaining time in its own clock format, such as "1:02:03" or "2d 0:00:05", while the window's status bar shows "01:02:03" and counts hours past a day as "48:00:05". The two parts of the program should show time the same way, so a run reads identically in either. The acquire command's progress reporting should also be separable from the run itself. That covers turning measurement status into a progress record and deciding when to print a console line or a JSON status line. Then it can be tested on its own.

Today this file has its own `clockText`. It treats zero, negative and NaN seconds as zero and caps the value at 1e15. It prints hours modulo 24 without zero padding, and it puts "Nd " in front once a day has passed. `progressText` uses it for the running clock and for the "left" figure. The window's status bar already formats with `formatClock` from settings/Duration.h. So the same measurement reads differently in the terminal and in the window, and the command-line tests check a format that nothing else uses. I will drop `clockText` and call `formatClock` in both places. I am not making `formatClock` match the old format, because the window is the reference, and one clock text for the whole program is simpler to keep consistent. The expectations to pin are "00:00:00" for zero and for -4, "01:02:03" for 3723.9, and "48:00:05" for two days and five seconds. The test keeps its autosave-name checks.

The run code around the acquire loop is being reduced to use a measurement session. The pacing and status conversion it used to do inline need somewhere to live. I will put them here. `progressOf` copies a `MeasurementStatus` into an `AcquireProgress`, taking the state name from `MeasurementStateName`. `ProgressCadence` takes a console, an output stream and a JSON switch, with `begin` and `report`. `begin` makes the console line due at once, but the first JSON status comes only one `StatusSeconds` later.

The JSON status keeps to a fixed grid. After a line it advances `nextStatus_` by whole intervals, at least one, far enough to land past `now`. If the loop stalls across several intervals, it writes one line, not a burst of catch-up lines. When `now` sits exactly on the slot, the floor term gives one step. The stream is flushed after each line, since a reader is probably consuming it live. The console line is paced from the moment it was printed, not on a grid. It uses a shorter interval when the console is a terminal, where the line redraws in place, and a longer one for plain output, where every update is a new line. In JSON mode no console progress is printed at all.

A cadence test should check these cases:
- the first `report` after `begin` prints a console line;
- no JSON status appears before one interval has passed;
- a long gap yields a single JSON line and a next slot still on the grid;
- the terminal and plain intervals are chosen by the console.

The run code and header still need a look, to make sure nothing else calls `clockText`.